The DXF loader gives confusing results on files it cannot read. A UTF-16 file, with or without a byte-order mark, or a file whose lines end in CR alone, should be refused with a message that names the problem, not some group-code error further in. A file cut off partway through a code or value should be reported as truncated. Duplicate handles are a separate problem: they leave later objects unreachable. Each object should get its own handle in memory, with a warning, while saving writes back the file's own handles unchanged.

The loader already refuses unclosed sections and non-numeric group codes with file and line messages. Files in a form it does not read probably fail much less clearly. A UTF-16 file has a zero byte after or before every ASCII character, so the first code line probably fails as "not a number". A CR-only file reads as one long line. A file cut off inside a value line probably gets its partial text parsed as a value and is then refused for a bad number, which points at the wrong cause. I want each of these caught at its root, with a message that tells the user what to do.

For UTF-16 I test both byte orders, each with and without a mark, and all four must give the same message at line 1: the file is UTF-16 text, and DXF text is read as ASCII or UTF-8. Line endings get two cases. If every LF becomes CR, the refusal is at line 1. If the file is well formed up to line 8 and then uses bare CRs, the refusal is at line 9, so the check has to find the first bare CR where it occurs, not only look at the start of the file. CR LF must still be accepted.

Truncation needs a sharp boundary. If the text ends with a lone space after "LINE", the cut is inside a group code, on line 7. If "1.5e" is the last thing in the file with no newline, the cut is inside the value of group 10, on line 8. The same text followed by a newline is a complete but malformed number, and must still give the existing "needs a number, found '1.5e'" message. The test pins down that difference, because the only thing that separates the two cases is the final line terminator.

Duplicate handles are the larger piece. My test holds four objects: two 3DFACEs with handle 2A, a LINE with "2a", and a CIRCLE with 2B. So handles must compare without regard to case. The later holders get the next unused values, 2C and 2D, skipping 2B. There is a single warning that names the count and the new handles. In text it points to line 13, where the first later holder begins. In binary it points to byte 71. Lookups by handle must land on the right objects, which I check through the face x coordinates and the type names.

I renumber only in memory and do not rewrite the handles on save, because an unchanged save has to give back the same bytes. The corpus tests rely on that, and binary drawings now join them. The tricky case is writing xdata on a renumbered object. On a save the writer must not add a second group 5 carrying 2D. The reloaded face should have exactly the groups 0, 5, 8, 10, 1001, 1000. That probably means the writer needs to know the handle the object had in the file, apart from its in-memory one, and that needs checking in the save path.

The duplicate-handle case runs in both text and binary form, using a shared helper that turns the same groups into binary DXF. The binary form has no lines, so its warning uses a byte offset. Because the helper serializes values the way the text writer does, one list of groups can drive both forms, and the binary-save test in the xdata suite can compare against the text save group by group.